The data-source view's drag currently stuffs a raw pointer, formatted as text, into a private MIME type. It relies on a separate check so that those bytes are never taken for a pointer, and it uses a format that is not the program's data-source clip format. Drags should carry a small, fixed-size record in the program's own data-source format. A stale or foreign drag should name nothing. Copying files should also offer a text/uri-list to other programs when the files come from the local source.

Today CDsView::startDrag writes QByteArray::number of the item's address under a local kDragFormat. DraggedNode only checks that the format is present and that dragged is set, so any drag in that format resolves to whatever item is remembered. I want the drag to carry a handle instead of an address. It should be a uint32_t that increments per drag, skips zero when it wraps, and is stored in drag_handle. DraggedNode then accepts the drop only when the bytes read back to exactly that handle, which means a stale drag's bytes name nothing. The record is written under CKivrelApp::GetClipFormatDs(), so dragEnterEvent needs to switch to that format too.

The handle format lives in a small CDsClipData type in fileclip. Write gives four bytes, least significant first. Read fails, and leaves item untouched, unless it gets exactly four bytes, because another program's block of another size must not name a node. Next to it I'm adding MakeFileMimeData, which builds the QMimeData for a file clip: the record always goes under the given format, and text/uri-list is added only when local. The caller owns the result. Tests should pin down the byte order (0x12345678 gives 78563412, and ffffff80 reads back as 0x80ffffff). They should check that empty, three-byte and five-byte inputs are rejected and leave item unchanged. They should also check that uri-list is present exactly when local and equals ToUriList.